The tests for the unibrow picture pin down how the current drawing happens to be laid out rather than what makes it read as a face. They fix each picture's row count, the exact first and last inked columns, and a brow built from unbroken runs of only the two heaviest glyphs. That makes the face hard to redraw with a softer, shaded brow or a slightly narrower outline. I want tests that still catch a brow that is not the face's heavy band, a face with no pupils under it, or hoof strokes in row 1 left dangling like stray legs, and that stop failing on harmless layout changes.

Today the unibrow checks lean on `longest_heavy_span`, which only counts contiguous runs of 'N' and 'M'. The brow test wants a run of at least 30 in every row from 9 to 15, and it wants each other row from 2 onward to hold fewer than half the heavy glyphs of the thinnest brow row. A second test compares the brow's run against the face's ink width in rows 17 to 20. The eye test takes the run in row 12 and looks in rows 16 to 21 for heavy glyphs on both sides of its middle. Separately, `RowCountsAreThoseTheShowTypes` fixes 35, 42 and 59 rows, and `InkStaysInsideEachPicturesColumns` demands exact spans.

That is the problem. A brow shaded with 'h', 'd' and 'm' next to 'N' and 'M' breaks the run, even though it reads as heavier than anything around it. I'll widen the idea of "heavy" to the ramp's dense end with `is_dense` over "hdmNM", and replace the run length with `dense_count`. `is_heavy` stays for the pupil's core. The run helpers and the hat-brim width test go. That test measured a single N/M run, and that measure no longer says much about a shaded brow. Its underlying worry, a band with no face under it, is better answered by requiring pupils right under the brow.

For the brow itself I want two things. First, each of rows 9 to 15 holds at least 20 dense glyphs. Second, the brow rows average at least twice the dense glyphs of all other rows. I'll compare `brow * other_rows` with `2 * rest * 7` so there is no integer division. The other rows are `horse2_rows.size() - 7` and now include row 1. An average is more forgiving than the old per-row cap, but it still fails if the mass moves elsewhere.

The eye test finds the brow's middle from the first and last dense cell of row 10. That is only meaningful if row 10 has dense glyphs, which the brow test already requires. It then scans rows 12 to 16 for a pupil. A pupil is a run of at least two dense glyphs, with a blank right before it and a blank right after it, holding at least one 'N' or 'M', and with row 10 dense across every one of its columns. Starting at column index 1 keeps `start - 1` in range, and the `end < row.size()` check keeps a run touching the right edge from counting. A pupil counts as left if it ends before the middle, and right if it starts after it. Both must be seen.

The new row-1 test covers a reading problem. Row 1 repeats the unicorn's hoof row, so every stroke there needs ink in row 2 within one column either side, or it reads as leftover legs. At column 0 the window just starts at 0, and `substr` clamps at the right end.

Dropping the exact row counts, I'll make the ink test check only that ink stays inside 11–79, 16–80 and 1–80. Those limits are indexed by position in `all_pictures()`, so I still need to confirm it returns horse1, horse2, unibike in that order. The label and glyph tests stay as they are.